The shared data module and the work window still carry numbered, opaque names: a header and class named after a unit number, a connection member called ADO_DB, shift queries named Smena1 to Smena4 behind shiftList, and a calendar member in capitals. The shift-list benchmark is named after FormActivate. Anyone reading the benchmarks or tests has to already know what these numbers mean. I want the data module, its members and this benchmark to carry names that say what they are, with no change in what is measured, what the limits are or what the output reports.

Today this benchmark builds an app::TDataModule6 from core/Unit6.h, sets the ODBC-style string on its ADO_DB connection and opens it. The bare-libpq case takes the four shift statements from shiftList(s), converts their named parameters, and sends them through PQexecParams with a date and the "ta" mark. The reload case closes, unfilters, re-parameterises and reopens the same four queries, samples RSS after ten iterations, and reports rows by summing Smena1 to Smena4. Two further cases drive the Calendar member through forget, isDayOff and norm. A RatioReporter keyed on "BM_FormActivateReload" and "BM_BareLibpqFourLists" prints the median reload against a 50 ms limit and the ratio against a 1.3 limit.

None of this is wrong in behaviour. The problem is the vocabulary: Unit6, TDataModule6, ADO_DB and Smena1 say nothing about their role, and the reload benchmark is named after a window event handler rather than after what it measures. The data module is being renamed across the project, to DataModule in core/DataModule.h with connection, shiftRecords, shift1Records to shift4Records and calendar, so this file has to follow or it stops compiling.

I'll do a straight rename with no compatibility aliases. A core/Unit6.h header with a typedef from TDataModule6 to DataModule, a forwarding shiftList and the old member names would let this file keep building untouched. It would also keep two names alive for the same thing, which is what I'm trying to end. The other call sites in tests and benches move in the same step anyway. The data module test, the save benchmark that now goes through Desktop and WorkWindow, and the standby test all switch to the new members. So there is nothing to bridge.

In this file I rename the reload benchmark to BM_ReloadOnActivation, since it measures the reload done each time the work window is activated. I update the header comment to say "activated" and leave FormActivate out of it. The measured work stays as it is: the statements, parameter types, date, mark, iteration and repetition counts, the RSS sampling point, and the printed limits.

The one place a rename can break silently is the reporter. RatioReporter matches on the benchmark name string, so its first argument has to change together with both BENCHMARK registrations. That includes the explicitly named "_1000_memory" variant. Otherwise the ratio line just never prints and nothing fails. The memory variant shares the prefix of the timed one, so I still need to check how the reporter tells them apart, and confirm it keeps picking the timed aggregate after the rename. Any script or CI step that filters or parses output by the old benchmark name also needs checking, because users will now have to ask for the new name.

Beyond the build succeeding, the data module tests should keep asserting the same lists, columns and orders through the renamed members. Running this benchmark against a generated plant should still produce the "median reload ... ratio to bare libpq ..." line under the new benchmark name, and the rows and rss_growth_kb counters should still be reported. If that line is missing after the rename, the reporter key and the registration have drifted apart.